The real-FTP test fixture builds its own proftpd configuration. It replaces the port line with a free loopback port, points the pid and scoreboard files at the test folder, and turns off shell checks and reverse lookups. It also carries its own private loop that waits for the server to start listening. Other tests that want a real FTP server on loopback would have to copy all of this. I want this setup and the listening check available as shared test support, so every FTP test sets up the server the same way and the fixture body stays short.

At the moment SetUp in the RealFtp fixture does the whole configuration by hand. It asserts that create_proftpd_conf() returns 0, picks a port with test::FreeTcpPorts(), and reads proftpd.conf back. It finds the literal "Port\t\t\t21\n" and replaces the first 9 of its 10 characters with the free port. It then appends DefaultAddress 127.0.0.1, SocketBindTight, PidFile and ScoreboardFile under dir.path(), DelayTable none, WtmpLog off, TransferLog none, RequireValidShell off and UseReverseDNS off, and writes the file back. A file-local Listening(port) function tries a loopback connect up to 3000 times, sleeping 10 ms between tries, and returns true on the first success. None of this belongs to the FTP behaviour under test. It is test support that happens to sit inside one test file.

I move both pieces into the support layer. The new header gives a function that writes the loopback configuration into a given folder and returns the chosen port, and a function that checks whether something is listening on a loopback port. The fixture then becomes "port = test::WriteLoopbackFtpConf(dir.path()); ASSERT_NE(port, 0);". Each ASSERT_TRUE(Listening(port)) becomes ASSERT_TRUE(test::LoopbackListening(port)). The include of ports.hpp gives way to ftp_conf.hpp, because the free-port lookup now happens inside the helper. I could leave Listening local and only share the config writer, but the two always go together: a test that starts this server has to wait for it. Keeping them in one place avoids a second copy of the polling loop.

The helper has to keep the current contract carefully. It can no longer fail through ASSERT_EQ inside the fixture, so it should report every failure as a return of 0. That covers create_proftpd_conf() failing, no free port being found, and the "Port\t\t\t21" line missing from the generated file. The single ASSERT_NE(port, 0) check then covers all of those cases. It must write proftpd.conf exactly where FtpServer_InitWith expects it. The working folder seems to be dir.path(), but the helper's target folder and the server's read location still need a check. The pid and scoreboard paths must use the folder passed in, not a hard-coded one. The explanatory comment about why each setting differs from the generated file should move with the code into the helper.

The listening helper should keep the same bounds: up to 3000 attempts 10 ms apart, a fresh socket each time, and the descriptor closed on every path. Otherwise the second server start in NewPasswordIsTheOnlyValidOneAfterTheRestart could run out of descriptors. That test restarts the server on the same port after kill_ftpd(), so the helper must not keep any state between calls.

For verification, the two existing tests are the pin. The login with the awkward password still lists "job" and fetches a.job. After a restart only the second password works. Both tests need to pass unchanged through the shared helpers. It would also help to have a small check that the written configuration names the returned port rather than 21 and that its pid file sits inside the given folder.